The word list's stars appear only on the main window's results page. Lookup popups and the all-books view show entries with no stars, so a user reading a definition there cannot keep a word. Every display of dictionary entries should offer stars, tied to the entries it actually shows.

Right now the word-list hook decorates only the main window's viewer. It reads m_data.CurrentBook and m_data.SearchResults at decoration time, and those are the main window's globals. The popup's LookupPage, however, swaps SearchResults out and restores it afterwards through TKeepShown. So once the popup draws its page, the results that produced it are gone, and the hook has nothing to match the stars against. The fix is for TLookupPage to carry the shown entries: the book, a shared_ptr to the TLXASearchResults, and the typed word in Windows-1252. The popup and each all-books block can then keep those and answer for their own viewers. An alternative would be to leave the globals in place, but a popup would then clobber the main window's results.

Pages without entries need care. Pattern listings and the suggestions' Note keep Results null, so the hook draws no stars. The shared_ptr keeps the results alive for as long as the popup or block holds the page. The hook also has to handle displays that outlive it, and drop viewers that have been destroyed. A test should check two things. First, a popup for a found word and for a base-form hit gets stars that track the word list. Second, a pattern page or a not-found page gets none.